Writing the stage file back from the background editor goes through the atomic writer, but tests have no way to make that write fail at its very last step. Without that, nobody can show that a late failure leaves the stage file and the editor's baseline untouched. That last step needs to be failable, and callers must be able to decide this just before the rename happens.

Today WriteFileAtomic writes to a temporary file, flushes it, closes it and renames it over the target. The only way to inject a failure is the AtomicWriteFault enum, which simulates fixed faults (CreateTemporary, Write, Replace) and is reached only through the overload that takes an error string. The editor's WriteToStageFile wants an optional callback that runs right before the replace, so tests can decide in that moment whether to call it off. The enum could cover some of this, but it is a hard-coded fault and not a caller decision. It also does not let a test check things midway, with the temporary file complete and the target still old.

So I'll add an overload that takes a const std::function<bool()>& named beforeRename. Both public overloads will forward to one internal WriteAtomically, which takes a pointer to the callback. It calls the callback after close and before rename. A false answer sets errno to ECANCELED and fails through the same cleanup, so the temporary file is removed. An empty std::function has to count as "go ahead", because WriteToStageFile defaults the argument to {}. A test should pin down three things: the target bytes are unchanged after a cancel, no temporary file is left behind, and the callback runs exactly once.